The check window gives no sense of how far a run has got. The status line only names the current step, so on a large site there is no way to tell how many pages are done out of how many are known. After a run there is also no quick way to look at the failure report: the user has to find the bad-pages file in the output folder and open it by hand. The window should show a count of pages done against pages known while a run works, and offer a one-click way to open the last failure report in the browser. It should also list the report of the new anchor check next to the other report names, and have a menu item that turns that check on.

Today the options area builds one run row with the Start button and the read-only status line, and nothing else. CreateFileNames lays out a fixed grid of eight name/file label pairs, and the loop bound and both arrays hard-code the 8. CreatePopup adds nine checkable items, and elsewhere the kMenuFlags table maps each item to an Options flag by position. So the window has no place to show progress, no way to reach a report, and no row or menu item for the anchor check.

For progress I want a QProgressBar in the run row, after the status line. The status line keeps its stretch factor of 1, so it still takes the spare width. I cap the bar at 140 pixels wide and set its format to "%v/%m" so it reads "done/known". I hide the bar at the start. ShowProgress, fed by the front end's progress callback, shows the bar only while known is above zero, so a pass that reports nothing never leaves an empty bar on screen. I wrap the bar in KeepPlace. I expect that helper keeps its layout space while the bar is hidden, so the row does not jump when the bar appears, but I still need to look at what KeepPlace really does. The reports button goes at the end of the row and starts disabled. UpdateReportsButton later enables it only when no run is running and the failure report file exists.

For the anchor check I add a ninth row to the grid. Rather than changing one more literal 8, I put the row count in a single constexpr, kRows, and use it for both arrays and the loop. That way the names, the file labels and the loop cannot drift apart. AnchorLabel and Anchorhtm sit at the end, after the eight rows every run produces, and PrefixChanged fills Anchorhtm from the report names. The popup gets kCheckAnchorsItemText as its last item, because the flag table is indexed by menu order. CheckAnchors must therefore come last in that table too, and the table grows to ten entries. The header comment on Check_Popup should stop saying "nine".

Other parts need to change along with this. The header needs forward declarations and members for the bar and button. The button's click has to be connected to OpenFailureReport. FormSetup needs an open_report hook so that tests can record the opened path instead of launching a browser. The caption update and ReadFormSettings have to refresh the button's state.

Tests should pin down several things. The bar is hidden before any progress arrives. After a progress report of 3 of 10, the bar is visible with value 3 and maximum 10, and it is hidden again once the run is back to Idle. The reports button is disabled before the first run and enabled after a finished run. Clicking it opens the program folder's zq_bad.html through the hook.